The transfer lifecycle tests are three separate cases, each starting its own local servers and fixture. They cover three things: a delivered file outlives its session and the next request, a session retired mid-body dispatches nothing, and a manager ended mid-transfer dispatches nothing and ends its WinSock. Because the cases are separate, nothing shows these behaviours holding together on one manager. The "dispatches nothing" check is also loose: it only rules out a few lines. I want one scenario that runs through all three stages on a single manager. It should pin down exactly what the page request reports, and show that the first file's body stays intact throughout.

Today the lifecycle tests are split. The first test requests a 70000-byte file, keeps `t.targets.keptBody`, and checks that a cancel after the reply changes nothing. It then checks that the next request retires the session and the following pump deletes it. Its next request goes to an up-to-date page, which finishes at once. So the kept body only ever outlives a session that had already completed. The second test retires a stalling session in the middle of its body. It then asserts only that three specific app lines are absent, that the green line appears once and that no body is kept. The third test ends the manager mid-body and compares WinSock start-up counts using a local lambda.

I plan to fold these into one test that runs on one `TransferFixture` with three servers: file, stalling and page. After the file is delivered and its session is retired, the next request goes to the stalling server instead of the page. That makes the retirement stage stronger. The session that later gets retired mid-body is on the same manager that already handed out `kept`, and the kept body is checked only after that retirement and the page request. Because the file request already produced one `kUpToReply.back()` line, the wait conditions must count to 2, not 1. This applies both when waiting for the stalling reply and, later, for the second stalling request before the manager is ended.

For the "dispatches nothing" check, counting a handful of forbidden lines is weak. Any other stray dispatch from the retired session would slip through. Before the page request I clear `t.targets.lines` and reset `t.targets.keptBody` to null. Then I can compare `t.targets.Steps()` against exactly `kUpToReply` followed by the green "Your product is up to date." line. That leaves no room for the retired session to add anything. Resetting `keptBody` matters for two reasons. It keeps the null check meaningful for this request. It also avoids confusing this request's result with the earlier `kept` pointer, which I still hold separately and compare against `PatternBytes(70000)` afterwards.

The final stage, ending the manager, stays as it was in substance. I record the open WinSock start-ups, start a second stalling request, wait for its reply line, and let it run into the stall. Then I reset the manager and check two things: the line count is unchanged, and exactly one start-up was released. The counting helper becomes a free function, `OpenWinSockStartups`, instead of a lambda inside one test. The reason is simply readability. It calls `WSACleanup` until that fails and then restores the same number of start-ups. The trailing `StartupWinSock()` call still has to be there so later tests see the fixture's count again.

I need to watch a few edge cases. The stalling server keeps `--no-length`, because otherwise the cut body would count as complete when the connection closes and the retirement check would mean nothing. The `RunFor(200)` pauses stay, so the stalled body is really under way before the retirement or the reset. Reading `Content-Type` through `GetReplyHeader` right after retirement must still return 1 before the pump. Only the pump deletes the retired session, and `GetRetiredCount` should go from 1 to 0 across it.

The merged test should establish all of the following in order. The kept file survives a cancel, a retirement and a further request. A session retired mid-body contributes nothing to the exact step sequence of the next request. Ending the manager mid-body adds no lines and releases exactly one WinSock start-up. The test name should say all of this, so it becomes the longer name.